Render requests cannot set HTTP headers, pre-set cookies, or force a POST. A client that sends headers gets nothing: no User-Agent, no custom Accept. A POST without a body is refused instead of being sent empty. Clients need to control the main request's headers, including a User-Agent used for every request the page makes, and to preload Set-Cookie style cookies. The worker's option set and its tests must cover these options.

The option tuple now holds thirteen options, from snapshot to viewport, and ForEach visits them in that order. The worker only decides to POST when the post body is non-empty, so an empty-body POST cannot be expressed, and it has no way to carry headers. I am adding three string options after viewport: headers at index 13, setCookies at 14 and httpMethod at 15. They go into the Tuple and the All list, so the ForEach-order test must now expect "headers", "setCookies" and "httpMethod" at the end. Headers travel as one "Name: Value" per line. That keeps the options map flat text, and the argument side checks names and rejects CR/LF inside values before anything reaches the worker.

Headers::Parse has to be tolerant but predictable, so the test pins its edge cases. An empty value after the colon is kept. A line with no colon is skipped. A line with an empty name is dropped too. White space around the value is trimmed, including the trailing "\r" of a CRLF line. The last line may lack a "\n". Order must be preserved.